After a schedule is created, the counter panels and the memo on the creation form blink, alternating colours about once a second. Nothing checks this today, and the panel's font colour cannot be read back, so a regression would go unnoticed. This covers whether the blinking starts, whether it alternates, and whether leaving the form stops it and restores the design colours. I want a test that pins down this whole cycle.

Once Finish runs, Timer1 is enabled. As I understand it, Timer1 and Timer2 hand off to each other. Each one switches PnlCnt, PnlEndCnt and Memo1 to its own colour set, then disables itself and enables the other. Leaving the form through N4 should stop both timers and put back the design colours. The panel class has SetFontColor but no getter. So before a test can compare anything, I have to add a FontColor() accessor that returns the stored fontColor_. For the memo I can use ui::TextColor.

The test registers one staff member, goes through with April 2024 and finishes. It then checks three things. Timer1 is on. Within a 3000 ms timeout Timer2 takes over and Timer1 is off, with the fonts white, white and (0,227,0). Timer1 then comes back and Timer2 is off, with the fonts black, black and (128,0,255). I use QTRY_VERIFY_WITH_TIMEOUT rather than fixed sleeps. The test waits on the real timers, and polling on the enabled flags avoids depending on exact intervals. The colours are read only once the handoff has been seen. After triggering N4 it asserts that both timers are disabled, all three fonts are blue, and both panels' backgrounds are (0,198,0). The timers could be left running after the form is left, which would keep the panels flickering. Checking the timers' state, not just the colours, catches that case.